Today a GeoTIFF or NetCDF file is always read in the program's own process. A crash or hang in those libraries on a bad file takes the whole program down with it. Reading should be isolated by default when the readers come from the loadable module, as in `kova`. Programs that link the readers in should keep reading in their own process unless they ask otherwise.

Right now OpenInput detects the kind and dispatches straight to InputReadersFor(path).OpenGeoTiff or the NetCDF opener, in process. The only global state here is linked_readers, which is constinit and set before main by UseLinkedReaders. I want a process-wide choice of reading in child processes. It needs three states, because "nobody said" must fall back to a default. The default is to read in children when no readers are linked, meaning linked_readers.OpenGeoTiff is null, so the module would be used. When the readers are linked, the default is to read in process. An explicit setter overrides either default.

The choice is read from any thread that opens an input, so I store it in a constinit std::atomic enum rather than a plain bool. That avoids a data race and any initialisation-order surprise before main. OpenInput then sends everything except the Tarvo grid kind to the child path. The header needs to document the default, and the child-process machinery still has to be built. A test should pin down the default both with and without linked readers, and that an explicit setting wins in both directions.